When the desktop palette changes while a form is open, for example on a switch to a dark theme, followed widgets keep their design colours against the new palette until the event loop catches up. For a moment the text can be unreadable. The recolouring should happen within the palette change itself, so nothing is ever drawn with mismatched colours.

Today `PaletteFollower::eventFilter` reacts to a `PaletteChange` by queueing `apply` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `apply` then sets `m_applying`, runs the colouring and clears the flag. Because of that delay, a paint can run between the palette arriving and the recolouring, and it draws the old design colours on the new backdrop. I plan to call `m_apply()` directly inside the filter and guard it with a `QScopedValueRollback` on `m_applying`. The colouring's own palette change then stays ignored, and the flag is reset even if the callback exits early. With that, the queued `apply` helper is no longer needed.

Order matters here. A widget can receive the change before its container does. When the container's change later reaches the widget, it arrives as another `PaletteChange`, so the final colouring runs against the final backdrop. The header comment on `followPalette` needs to stop saying "once every widget has taken the new palette". The contrast test should drop its fixed `qWait` and instead wait until the shown window's `QPalette::Window` matches the new palette, then check right away.